The sound tests and another test suite each declare and define their own ErrorRecorder, and the sound tests also carry their own scratch-folder and file-writing helpers. These copies can drift apart. Each helper should live in one place that every test suite shares.

Today the sound test header declares ScratchFolder, WriteBytes and ErrorRecorder, and its source file defines them. ScratchFolder makes a temporary folder with mkdtemp and removes it in its destructor. WriteBytes asserts that the write succeeded. ErrorRecorder installs a reporter through SetErrorReporter and clears it on destruction. A second test header, the one next to FixedClock, declares an identical ErrorRecorder, and its source defines the same constructor and destructor. These are two copies of one helper, and linking them into one binary would also break the one-definition rule. I could have one suite include the other's header, but that would tie unrelated suites together. Instead I'm moving the helpers into a shared test_support.h that both headers include.

Both headers keep the bv::test namespace, so callers need no edits. The shared source has to take over the definitions, including the mkdtemp pattern and the filesystem and fstream includes. The build has to compile that source into both test targets. I also need to check that no other suite keeps its own copy. Existing tests that use ErrorRecorder and ScratchFolder should pass unchanged.